The PE fixture tests no longer fit the project's current API. Reading a whole file now gives back a result that either holds the bytes or carries the read problem. It no longer returns a struct with separate `problem` and `bytes` fields. The enumerators of `ImageFormat` and `CodeMode` now use the k-prefixed constant style (`kPe`, `kBits32`, `kBits64`). Until the tests follow both changes they don't compile, so the parametrised MinGW fixture suite checks nothing. I want these tests building and asserting exactly what they asserted before, against the same three DLL fixtures.

Right now `SetUp` in `PeFixtureTest` reads the fixture into a `WholeFile`, asserts that `file.problem` equals `WholeFileProblem::None`, and copies `file.bytes` into `bytes_`. The tests then compare against `ImageFormat::Pe`, `CodeMode::Bits32` and `CodeMode::Bits64`. The fixture list passes those same enumerators into each `Fixture`. The reader and the enums have moved on: `ReadWholeFile` now returns a `Result<ByteBuffer, WholeFileProblem>`, and the enumerators carry a k prefix. That's why this file falls behind and stops building.

For the read, I hold the result in a local `fileRead` and assert `fileRead.Ok()` with `ASSERT_TRUE`. Then I dereference it to get a `const ByteBuffer&` and copy it into `bytes_`. The neighbouring noise and JSON tests use the same shape, so I'd rather match it than write something new. I could compare the error against a "none" value, but with a result type there's probably no such value to compare against, and `Ok()` says the intent directly. `ASSERT_TRUE` inside `SetUp` returns early on failure, so the dereference never runs on an error result. That matters because reading through a failed result is likely invalid. `bytes_` has to be a real copy rather than a reference, because `parts_` and `model_` are built from it and outlive the local result. The `PartsOf` and `MakeImageModel` calls stay the same.

The rest is mechanical. `SectionsAndCodeMode` compares against `ImageFormat::kPe`. `HeaderAndTableFields` and `NamesOfCode` derive `pe32Plus` and `i686` from `CodeMode::kBits64` and `CodeMode::kBits32`. The three `Fixture` entries in the MinGW instantiation take the new enumerators, and their file names and symbol-table flags stay as they are. The name generator still cuts the file name at the first dot, so test names don't change. Other test files and the PE reader itself are moving to the same spellings at the same time. I should grep the rest of the test tree for any leftover `WholeFile` uses or unprefixed enumerators.

No new test is needed, because the behaviour under test hasn't changed. What must still hold is this: each of meaning32, meaning64 and meaning64s reads cleanly, reports the PE format and the expected code mode, and produces the same sections, header fields and symbol names as before. A missing fixture should still fail fast in `SetUp` and not crash in a later test body.